When the scenario files are written into a folder and one of them fails, the files written before it have already replaced the old ones, while the failed file and later ones keep old content or are missing. The folder is left holding a mix from two runs, and the caller only gets a list of what slipped through. The wanted outcome is all or nothing. Either every output file is replaced, or a failure names the offending file and every old file keeps its exact content, with no stray temporary files left behind.

Today scrivi_file_scenario loops over output_files, and for each one it opens an atomic_file, encodes into it and commits it straight away. Each file is atomic alone, but the set is not. When a later file fails, for example because the header S_t.sim is read-only, the earlier ones such as S_linea.dat are already replaced. That is why scenario_write_error carries written(). The caller is told about a half-updated folder instead of being spared one.

I want to encode and finish every file under its temporary name first, and only then swap them all in with commit_all, which puts back any files already replaced if a rename fails part way. Collecting the partial lists is the other path the present code points to, and I reject it. A list still leaves the folder inconsistent. Once nothing is ever replaced on failure, the list says nothing, so scenario_write_error goes away and plain file_error is thrown. The encoder rule still holds: an error with an empty path gets the path of the file being written. I rename the function to write_scenario_files, and callers will need updating. In output_files, esiste() on the plan becomes exists(), which probably means that accessor is being renamed as well.

The failure test should check that the read-only header keeps "mine" and that the folder ends up holding just that one file. That means no S_linea.dat, no .partial and no .previous. The too-long-name test keeps its exact message and its check that the folder is empty. Wider fault injection at each binary file, plus a rename that fails half way inside commit_all, should confirm that old content survives byte for byte.